When a renderer presents frames to the Qt video surface widget from a streaming thread faster than the widget's thread can handle them, each frame queues its own call onto the widget's thread. A burst of frames piles up work and allocations there. Only the latest frame matters. A burst should wake the widget once and show the last frame, and a later frame should wake it again.

Right now TSurfaceState::Present stores the frame and bumps Presented_ under the mutex. Then, for every frame, it calls QMetaObject::invokeMethod with a queued lambda that calls update() and emits framePresented. A storm of two thousand frames from a streaming thread leaves two thousand queued calls on the widget's thread, each of which has to be owned and deleted there, and framePresented fires that many times. The frames already replace each other in Frame_, so the per-frame posting is wasted. I will route wakes through a small notifier object that is a child of the widget. Its Notify can be called from any thread and coalesces, so that one wake stands for every frame presented before it is handled. The widget connects the notifier's signal to update() plus framePresented. Detach must clear the notifier pointer under the same lock, because the notifier dies with the widget.

The test pushes 2000 frames from a std::thread and waits for the signal, then processes events. It checks that framePresented fired exactly once, that PresentedFrames is 2000 and that the current pixel is 1999. A further Present must wake the widget again, so the coalescing flag has to reset when the wake is handled, not when the notification is posted.